Under a Wayland session, dictation delivers the text only part of the time. The program uses a single X connection for the clipboard and for the synthetic paste keys. Under XWayland that connection cannot always set or read the clipboard while another program has the focus, and the keys it fakes do not reach native Wayland windows. The dialog about input-device access also gives X11-flavoured advice on Wayland. I want a Wayland session to use the compositor for the clipboard and for pasting where it can, and to say clearly when pasting is not possible.

The application wiring builds one shared X11Display and gives it to everything on the desktop side. It backs a QtClipboard, an X11ActiveWindow, and an XTestSyntheticKeys instance, which the KeyEventPoster uses to send the paste chord. AccessibilityHelper gets the session type straight from currentSessionType() at the point where it is built. explainInputAccess calls InputDeviceAccess::prompt() with no idea of the session. DictationKeyBackends::forThisSession has only the loop to go on. This setup works on plain X11. On Wayland the X display, if there is one, is XWayland's. Its clipboard bridge does not let us read or set the clipboard everywhere while some other window holds the focus, and XTest events stay inside XWayland.

My plan is to work out the session type once and keep it as a Parts member next to the display. Each part that cares then reads the same value. It goes at the top of the desktop members in Parts because members are built in declaration order and later ones use it. When the session is Wayland, I also open a WaylandConnection to the compositor. Otherwise that pointer stays null.

For the clipboard I want to try the compositor's data control first. That only works if the compositor actually offers it, so the helper builds a WaylandClipboard, asks isOffered(), and falls back to QtClipboard on the X display if not. The same fallback covers two other cases: a failed Wayland connection, and an X11 session. Because the clipboard can now be one of two classes, the member becomes a unique_ptr to the Clipboard interface. The Services and the app-wiring struct then take *clipboard. One console line records when the data control is in use, which makes bug reports easier to read.

The paste keys need the same choice, and it is bigger than the clipboard one. I am moving it into a new PasteKeys object in the Paste sources. It takes the session type, the X display and the Wayland connection, and it hands out keys() for the KeyEventPoster. It also reports unavailableReason() for when no backend can type into the focused window. AccessibilityHelper then gets that reason as noPasteKeys in place of the raw session type, so it can tell the user why pasting failed instead of guessing from the session. On Wayland the constructor logs pasteKeys.startLine() so the chosen path shows at startup. The XTestSyntheticKeys include goes away here, since PasteKeys owns that decision now.

Other places have to follow. InputDeviceAccess::prompt needs a session argument so the help text can differ. The showInputAccessHelp lambda passes p.session along. DictationKeyBackends::forThisSession takes the session as well. In main, applyQtPlatformChoice runs before the display check so that Qt windows use XWayland when it is there. That keeps X11ActiveWindow and the X display meaningful, since both still depend on it. I should check what those X-based parts do when there is no XWayland at all and the display is null.

Tests should pin down several things. The Wayland clipboard must be chosen only when the session is Wayland, the connection opened, and isOffered() is true. In every other case QtClipboard must be used. PasteKeys should give a non-empty unavailableReason exactly when it has no working backend. AccessibilityHelper should pass that reason on to the user. Finally, the input-access prompt text should differ by session type.